With the PostgreSQL backend, a message that waits for a row lock holds its SQL thread for the whole busy timeout. If as many sessions wait as there are SQL threads, every other session stalls until a lock frees or the timeout ends. Waiting for a lock should not tie up an SQL thread, so other sessions keep being served.

Today applyLimits sets lock_timeout to the busy timeout, using std::max(1, lockWaitMs_) because 0 would mean no limit to PostgreSQL. A blocked UPDATE therefore sits inside PostgreSQL for up to the full busy timeout and keeps its SQL thread the whole time. With two SQL threads and two sessions waiting on rows, a third session's harmless SELECT cannot run. I'll clamp the lock wait to between 1 and a short slice of 50 ms. The session probably already hands its message in again on a lock timeout until the busy timeout is spent. That needs a look to confirm that lockWaitMs_ shrinks as time passes and that a lock-timeout error leads to a retry and not a failure. Between slices the thread is free for other work. The floor of 1 still matters when little busy time remains. The comment on applyLimits has to describe the slicing.

A test should run with two SQL threads and a long busy timeout, such as 3000 ms. One session locks two rows and two others each wait for a row. A fourth session must still get a SELECT answered with the old sum. Once the holder commits, both waiters must succeed and the sum must show both updates.